The command-line tool's failure paths are barely pinned down: bad arguments are only checked for exit status 2, never for what the user is told, and `--help`, `--version` and unknown commands are not checked at all. A daytime reply with an impossible date, such as month 13, should be reported as out of range rather than accepted. `simulate-gps` needs checks that it sends the systems, sentences and clock offset asked for, and that it ends cleanly once its output can no longer be written. `irig` should say plainly when it cannot write its file. Users need exit statuses and messages they can rely on.

Right now the bad-argument test feeds a list of argument strings, split at '|', to the tool and expects exit status 2 for each. It never looks at the text, so a command could print the wrong usage line, or nothing at all, and still pass. Two failure checks sit apart from it. The decode test ends by expecting exit 1 for a missing capture file. The irig test ends by running with a WAV path in a missing folder and checking for "Sound output Cannot Open Device!". Help, version, an empty command line and an unknown command are not exercised.

I want a single table holding the arguments, the exit status and a fragment of the expected output, so each case states what the user sees. Help goes to standard output and errors to standard error, so I check the fragment against both together rather than guessing which stream each case uses. An empty argument string must become an empty argument list, because splitting "" at '|' gives one empty argument, which is not the same as running with no arguments. The two stray failure checks move into the table, each with its message: "cannot open /nonexistent/capture.log" for decode, and the sound-device text for irig. I also add writing the WAV to /dev/full, which must give "velarin-tool irig: cannot write /dev/full" and exit 1.

Where a fragment matters, I pin it exactly. The help text must start its command list with "Commands:\n  daytime HOST [--port P] [--timeout-ms T]\n". The version line must be "velarin-tool " VELARIN_VERSION. The unknown-command message must point to `--help`. The argument-error cases cover a missing option value, an out-of-range port, a non-numeric time-out, a stray dash option and an extra positional argument, and each must name the bad argument. The irig cases cover a date that does not exist, hour 24, an unpadded month, a 'T' separator, a missing or zero or suffixed `--seconds`, `--compression` 31 and an unknown option, each with a fragment of its message. VELARIN_VERSION has to be defined when the test target is built, so I need to check the build setup for that.

For daytime, a reply whose month is 13 has to fail with "reply out of range" and exit 1. It sits next to the truncated-reply case, and the loopback server sends the full NIST-style line, so only the range check can reject it.

The new simulate-gps test runs the tool with `--systems gps,beidou`, four satellites, quality 2, a 7000 ms offset, zero latency and a duration of 1. It checks that $GBGSV appears and $GLGSV does not. It then feeds the output to CNmeaParser, which accepts all talkers by default, and expects one ZDA, eight satellites in GGA (four in use per system) and fix quality 2. The ZDA time, taken through GetReceiverTime and ToUnixMilliseconds, must land 7000 ms after the start within 2500 ms. That margin is wide because process start-up and the timing of the one-second sentence both add slack. This needs the Calendar and parser headers and QDateTime.

Last, I run simulate-gps with no duration and its standard output sent to /dev/full. It must finish within 10 seconds with exit 0, which proves a write failure ends the run instead of looping forever. The /dev/full cases probably work only where that device exists.